When a camera's name or time text has no chosen size, it is drawn at the default font's small size whatever the picture is. On a large picture shown in the desk's small preview, the text becomes unreadable. An unchosen size should grow with the frame height, and chosen sizes should stay as they are.

Today CAutoFont::fontFor builds a font from a LogFont record. A record with lfHeight 0 falls back to the default font's pixel size, and that size is fixed regardless of the frame it is drawn into. The overlay controller renders the name mask once in PrepareName from the stored record, so a 1080-row picture gets the same tiny text as a 240-row one. I want one rule in CAutoFont: an unchosen height becomes a twentieth of the frame height, clamped between the default font's pixel size and kMaxPixelSize. A chosen height, or an unknown frame height of 0 or less, returns the record unchanged. Putting the rule in the font class lets the name path and the time path share it, instead of each computing its own size.

The controller then has to pass the frame height through. Because the name mask is prepared before frames arrive, DrawName needs to re-render when the height changes, once per new height. The time text's default row is fixed, so it would overlap the taller name. At the default places and with unchosen sizes, the time has to move below the name's line height.

Tests should pin the clamping at 0, 120, 1080 and a huge height. They should also check that the same controller follows a new frame height, that a chosen size does not scale, and that a user-moved time stays at its row.